The block check's results window lists the other names that reach a blocked site, but the user can only block all of them together or none of them. There is also no way to act on the problem lines straight from that window. I want the user to be able to pick which of those extra names get blocked. All of them should start out ticked, and the heading row should never be pickable. I also want a button for dealing with the offending lines. When the same name is found for both IPv4 and IPv6, it should show up once.

Right now a ListChoice is a single-pick list. The comment on rows says the first row is picked, ChooseFromList returns an optional row index, and nullopt means cancel or close. That shape can't express several rows at once. It also can't express a third button, because every outcome has to be either "a row" or "nothing". The block-check window needs both. The leak finder wants the reachable names as a multi-pick, and a comment-out action that answers with no row. So the answer has to say which button was pressed and also carry a list of rows.

I'll return a small ListAnswer holding a Button enum (kCancel, kChoose, kOther) and a vector of picked rows, in order. kCancel also covers the window being closed, so a default-constructed answer means cancel. I considered bolting a second optional on for the other button, but an explicit enum reads better at the call sites. On ListChoice I add a per-row `selectable` vector, where empty means every row. That lets the heading and the findings and leaks show without being pickable. I also add a `multiple` flag, plus `other_button` and `other_width`. A helper, Selectable(row), treats rows beyond the vector's size as pickable, so existing callers that never fill it keep their behaviour.

The edge cases are these. With `multiple`, every selectable row starts picked. Without it, the first selectable row starts picked, not simply row zero, since the first row may be a heading. When the other button is empty, no such button should appear. The Qt ListChooser needs an extra button and extended selection when `multiple` is set, and it probably has to skip unselectable rows when deciding what is picked. Every PlatformServices implementation and every existing caller of ChooseFromList moves to the new return type.

The fake services should record selectable, multiple and other_button. In a multi-pick, the test expresses what the user unpicks, and the fake turns that into the rows actually chosen. Tests should check that unselectable rows are never returned and that all selectable rows start picked. They should also check that unpicking one name leaves it unblocked, and that the other button comes back as kOther with no rows.